When the Hamlib radio backend fails to open or to read frequency and mode, the operator gets only Hamlib's bare error reason. That message does not say which radio or connection setting was involved, so diagnosing a misconfigured port or rig model is guesswork. Failure messages should carry the relevant radio setting context.

Right now HamlibRadio returns Reason(status) directly in three failure paths. The first is in open, when the status is not RIG_OK; there it also calls rig_cleanup and nulls rig_. The other two are in Read, after rig_get_freq and after rig_get_mode. The reason text is just Hamlib's description of the status code, and none of it points back to setting_, the configuration the radio was opened with. I want to wrap each of these in a shared RadioProblem(setting_, reason) helper from logger/rig/radio_problem.h. Other radio backends can then phrase their failures the same way, rather than each one assembling its own string inline.

The "not open" early return in Read stays as it is, because it is not a Hamlib failure. Success still returns an empty string, so callers that check for emptiness keep working. The helper and its header presumably need writing, and other backends probably need the same treatment. A test should check that RadioProblem puts both a setting detail and the given reason into the message, and that it never produces an empty string, because an empty result would read as success.